On a suggestion's side-by-side page, the tagged and suggested loop lengths are compared, but each join's "ideal" music is its own separate clip. When the track carries on past both loop ends, both joins should be heard against one shared stretch of music, each join marked at its own place, so the two are easier to compare.

Today `SuggestionSection` calls `LoopJoinExcerpt` once for the current length and once for the suggested length. Each call cuts its own ideal clip around its own end. I want one call for a loop start and two lengths that returns both joins. It first builds each join as before. If `a != b` and the later end is before `track.Frames()`, it cuts a single clip. That clip runs from the earlier end minus `min(side, a, b)` to the later end plus `SideFrames`. Both ideals share it, and each `joinSeconds` is set from its own end. Capping the lead by `a` and `b` keeps the clip from starting before `start`. If the lengths are equal, or either end reaches the track's end, I keep the separate excerpts; at the track's end the ideal is the track running into the loop's start.

I'm adding this as a separate pair-returning function, not as an extra option on `LoopJoinExcerpt`, so the single-length path stays unchanged. The header needs `<utility>`. A test should pin these down. With `Ramp(100)`, start 30 and lengths 40 and 43, the heard clips are unchanged and both ideals are frames 60..83, with join times 1.0 and 1.3. A second case should have one length ending at the track's end and confirm each join keeps its own music.